The test for FramesNotifier records across a new segment checks that each record matches the frame shown with it. It never checks which frames were actually shown after the seek. If frames past the seek point are dropped or repeated, the test still passes. I want it to prove that every frame from the seek target onward is shown exactly once and in order.

Today the test walks the pairs from PairRecordsWithPositions(manager.All()). For each one it derives a frame index from the position text by dividing by kPalFrame, then checks that CodedIndex of the record's time code equals that index. That confirms each shown frame carries its own record. Because the check is per pair, a missing frame or a duplicated one leaves no trace. An empty tail after the seek would also pass.

I keep the per-pair check and also collect every index at or above 40, which I take to be where the seek lands. I then compare the whole collected sequence against 40 through 59, built with std::iota over a vector of 20 and ordered as the frames are shown. That needs the numeric header. Comparing whole vectors catches gaps, repeats and reordering in one assertion, and gtest prints both sequences on failure. Filtering with index >= 40 assumes no frame before the seek reaches 40. That should hold if playback up to the seek stays below it, but it is worth confirming against the setup earlier in the test.